The importer's test libraries are too tidy to catch the modules people actually install. Real commentaries write references like "jud 6:24" that libsword reads as Jude when the text plainly means Judges. They point at their own notes by work name or abbreviation, with a no-break space in the label. Some name no Scripref filter. Dictionaries like Nave's repeat a key. Lexicon entries carry verse links. We also meet compressed Bibles, commentaries under the wrong driver, enciphered modules, configurations with no data, blank texts, general books, and very large dictionaries. The fixtures should model all of these so tests can pin down how the importer handles each.

Today the fixture libraries hold only well-formed material. Every commentary reference in CommentaryBooks is a clean OSIS id, apart from one bare John 3:16 reference. ScatteredNotes links only Gen.1.1-Gen.1.5 and Rom.8.28. HebrewEntries has no verse link at all, and TopicEntries has one entry per key. Everything is built with osis2mod or imp2ld. The import code can therefore pass its tests while mishandling what real SWORD modules contain. The cases I care about are "jud" meaning Judges, self-references by work prefix, repeated dictionary keys, and module kinds the library scan has to classify or skip.

The central quirk is the book abbreviation. To libsword "jud" is Jude, but a Scofield-style note writes "jud 6:24" with the visible text "Judges 6:24". Jude has one chapter, so a chapter above one is a strong hint. I put several cases side by side under a Judg book in ScatteredNotes. One is a whole-chapter "jud 1" whose text says Judges. One is "jud 6:24" reading Judges, and one is "jud 1:3" whose text really says Jude. The last is "jud 16:28", whose text is only " 16:28" with a leading space, so the book has to come from context. Next to it, "Is 4:23" stays as a plain reference that should not be reinterpreted. I also add "jud 6:24" to the TinyNotes commentary, so the same case goes through the Scripref-filtered path. Tests should confirm that each lands on the book the text names.

Self-references come next. The Rom.8.28 note of ScatteredNotes gains links of the form "ScatterNotes:Ge 1:5", with Genesis and the chapter joined by U+00A0, plus one under the short prefix "SN:". Some of them hit notes that exist (Gen 1:5, Gen 3:15) and some hit places with no note (Gen 1:3, Gen 2:1). That lets a test tell a jump inside the commentary from a fallback to the Bible. The osisRef parsing in the book-names code is moving to a shared place parser, and it must cope with a prefix and a space-separated reference like these.

For dictionaries, HebrewEntries gains an osisRef inside a ref element, so lexicon verse links get exercised. TopicEntries gains two SIN entries, a place and then the doctrine, as Nave's has them, reachable from ALMS. A test should show that both bodies survive and that a link to SIN finds them. I also add PlainNotes, a public-domain commentary whose configuration lacks the OSISScripref filter, to check that references still come through without it.

EveryKindLibrary collects modules the scan must judge. They are a zText Bible built with imp2vs, a commentary configured under a wrong zCom4 driver, a Greek-language lexicon with an internal target link, and an enciphered Bible whose configuration gives no key. Alongside them are a configuration with no data, a blank verse and a general book. This depends on the TModuleSource fields and builders added with it (ImpDriver, GeneralBook, CipherKey, DataMissing), using designated initialisers for readability. Tests should check which modules are listed, which are refused, and with what reason.

Finally, SlowLibrary holds a single lexicon of 3000 long entries, keyed W00001 onward through a zero-padded substring. It exists so that progress reporting or cancellation can be tested against a read that genuinely takes time. Both new libraries are cached static strings, like the existing ones, so they are built once and shared across test processes.